When a test run writes the same two digits back into the Mj field, the focus stays on Mj. A user who typed those digits would see it move on to Mi. The program's write into Mj should count as an edit and advance the focus to Mi just as a changed value does, so that focus ends up where the run leaves it.

Right now SyncControl only calls setText on a QLineEdit when the displayed text differs from the model text. Mj's auto-advance hangs off textChanged, so when the run writes identical digits into Mj nothing fires and the focus does not move. The comparison exists so that a change of the enabled state alone does not move focus, and I need to keep that. So I need a way to tell a real write from a plain resync. The model appears to count writes through d.TextWrites(id). I'll keep the last seen count for Mj in a new member, mjTextWrites_, declared in the header and starting at zero. When the text is unchanged but the count has moved, I call MjTextChanged directly. I update the stored count on every sync of Mj, including after setText, so one write never advances focus twice.

The test should type "01" into Mj and confirm focus is on Mi. It then removes the USB reader and starts a run. It should expect the summary to fail, Mi to read "00", and focus to still be on Mi after the run ends with a LEGIC module found.